The handlers for OLED group messages, both the two-line and the three-line form, do more work than they need to. Each message makes a working copy of all five pages of the group's key records, even though most of those records are never read during the update. It also looks up the user's configured pages and the key remap again for every page and every key. These messages come in often, and the mutex on the keyboard model is held while the records are copied. The records written, the user-page overrides and the announced texts must stay exactly as they are, with less work per message.

Today `groupBatch` sizes the working copy at `OledRecordBatch::MaxRecords` starting from page 0, slot 0 of the group, so `loadRecords` copies all five pages under the mutex. The slot loop writes page 0, and then, for a remapped key, `applyOledPages` walks pages 0 to 4 and calls `OledPageTable::find(key, target, page)` once per page, which is one hash lookup each time. For every hit it copies display model and icon, calls `writeTerminatedText` and `setTextLength` for both lines, and converts the QByteArray texts on the fly. `KeyRemap::target` is also called for each slot, and `pages.table()` is fetched once per remapped key.

Only page 0 of the group is ever read during the update: `shownText` reads the page-0 record that was just edited. Pages 1 to 4 are write-only. So they don't need a working copy. I can collect them and write them straight into the model once `writeBack` has run, inside the same lock in `writeRecords`. Then the batch only has to hold `KeyGroups::KeysPerGroup` records. A small list of index, page pointer and limit holds the rest. A `QVarLengthArray` sized for four pages per key keeps that list off the heap, assuming the slot count never goes above `KeysPerGroup`, which `groupSlotCount` should guarantee. That still needs a check. The index of page p is the page-0 index plus p times `SlotCount`, which matches the `groupIndex` formula. That formula now sits inline in the header.

I considered keeping the full batch and only making the lookups cheaper, but that still copies records nobody reads while the mutex is held. I'm keeping the page table's shape in step with this. `find` now does one hash lookup per key and returns all five page pointers. The "acting as another key uses page 0 for every page" rule is kept there. Each `Page` stores its texts already cut to the 31-byte field and padded with NULs, together with the low 8 bits of the full UTF-8 length. Writing a page then becomes the single `setContent` call on the record: a few byte stores and two memcpys of `limit` bytes, clamped to the field. The per-key remap lookup becomes an ascending lookup, because slots go in key order, and the page table is fetched lazily, at most once per message. The announce lambda takes its strings by value and moves them into the signal.

Some edge cases need care. The pointers in the pending list point into the cached table. They have to stay valid until `writeRecords`, which holds as long as the cache is not re-read within the same message, and I fetch it only once. The old `writeTerminatedText` wrote a single NUL after a short text and left the rest of the limit untouched. The new copy zeroes up to `limit`. The visible text up to the first NUL is the same either way. Groups where `firstKey` is negative still get an empty batch. Page groups in the file with a page number outside 0 to 4 are now skipped when the file is read, which is needed because pages are kept in fixed arrays.

Beyond this file, the record class needs `setContent` and inline accessors, and the page table needs its new `Page`, `KeyPages` and per-key storage. `bytesOf` and the old `writeTerminatedText` path go away.

Tests should check the following. After a group message, pages 1 to 4 of a remapped key hold the configured display model, icon, lengths and text. Page 0 takes the override before announcing. A key remapped to another target gets its page-0 group on every page. Texts longer than the limit are cut, and text lengths over 255 wrap to the low 8 bits. The emitted first and second texts are unchanged for both message kinds.